Service headers are scattered under per-area folders such as frames/services, remote/services and settingsui/services. That layout hides the service layer and makes the headers hard to find. The wanted outcome is one top-level services tree, grouped by area, with every include updated so the build still works.

This file pulls cart_wall_pages.h from frames/services and uac.h from remote/services. These are the same nested paths that other sources, including a cart-panel test, use for cart_wall_pages.h, uac.h, playlist_frame.h and zone_tab_kinds.h. I am moving the service headers under a single services/ root, keeping the area as a subfolder: services/frames, services/remote and services/settingsui. That way no file names change and two areas cannot collide. It also means every include changes the same way: swap the first two path parts. I am not adding forwarding headers at the old locations. They would let stale paths survive, and I would rather have the compiler show every user.

Here only two includes change. The rest stay as they are, frames/ui/tab_strip_events.h and player/cart/cart_panel.h included. The headers must really move on disk, and the include search paths probably need a check so that services/ resolves from the same root as frames/ and remote/. Any build lists that name these headers, and any remaining users of the old paths, still need a look. There is no behaviour to test. The test is a clean full build, test targets included, plus a search to confirm no old frames/services, remote/services or settingsui/services path remains.